Light sectors with extreme values in the data still produce broken drawing arithmetic. A nominal range such as 1e300 or "inf" makes a sector leg end at an infinite or unrepresentable point, and a non-numeric or infinite bearing yields NaN coordinates. Sector bearings near the limits of an int overflow when the arc's start angle and span are computed, which is undefined behaviour and gives garbage angles. Such lights should draw without overflow or non-finite coordinates. Absurd legs should reach far past any view, and arcs should stay within one full turn. Ordinary values must draw exactly as before.

Right now `legEnd` multiplies `kLegUnit` by whatever `atof` returns for the length and converts the bearing to radians with no checks. A huge length times 88 can overflow to infinity. An "inf" or NaN bearing makes sin and cos NaN. Either way the point handed on is not finite, and the later conversion to integer device coordinates has no meaningful value. I'll keep the leg's direction but cap its length at a constant far past any view, 1e9 logical units. An infinite length maps to that cap with its sign, and NaN maps to 0. A non-finite bearing has no direction at all, so the leg collapses to the anchor. The clipping code elsewhere does its crossing maths in double for the same reason: coordinates clamped to the int range have differences that do not fit an int.

In `sectorArcAngles`, `readDecimal` saturates at the int range, so the reads are fine, but `end - start` and the multiplications by 16 overflow an int. I'll do the arithmetic in long long. That is simpler than changing `readDecimal` or the instruction fields, and `ArcAngles` can stay int for the drawing call. The span is clamped to plus or minus one turn (16·360), since no arc spans more than that. The start angle is reduced modulo a turn only when it lies outside that range, so every ordinary value comes out exactly as before. The final casts back to int are then in range.

The light procedure that builds these instructions also has to carry sector bearings as long long, and its helpers `arc`, `nestedSector` and `sectorProcedure` need widening to match. Tests should pin down a few cases. A leg with length "inf" or 1e300 should end about 1e9 units away in the bearing's direction, and a NaN bearing should return the anchor. Arcs with start and end near INT_MIN and INT_MAX should give a span of exactly ±5760 and a start within one turn. Ordinary sectors should be unchanged.